The layout engine's C++ namespaces do not match where the code lives. Code under the imposition directory is declared in kolvex::dizgi, the bridge code is in kolvex::kopru, and shared helpers such as Sonuc, Basarisiz, Birim, tr_sayi and birim_bilgisi are used unqualified. A reader cannot tell from a name which module owns it, and namespaces drift from the directories. Each module's namespace should follow its directory (imposition, app, common), and shared types should be named with their owning module at every use. Behaviour must not change. Messages and defaults stay exactly as they are.

This file holds the engine's top-level entry points: layoutFaces, duzen_kur, layoutGrid and layoutMixed. It also has three anonymous helpers. dogrulanmis validates settings and then reads them. karisik_ebat rejects a mixed-size job unless the mode is "none", or is "multi" without a cut-montage pattern. diz sends the work to booklet, mixed-flow or grid layout. All of this sits in kolvex::dizgi. Sonuc, Basarisiz and Birim are written unqualified, which works today only because they are reachable from inside that namespace.

The need is naming, not behaviour. The files sit under an imposition directory, and the namespace should say so: kolvex::imposition. The shared result and unit types belong to kolvex::common. Once the engine moves, I want those names to be explicit. Leaning on a using-directive or on whatever lookup happened to find them would hide ownership.

I could add a namespace alias, or a `using namespace common;` at the top of each engine file. That would shrink the edit to the namespace line alone. But it keeps the ambiguity this cleanup is meant to remove, and a using-directive in a header would leak into every file that includes it. So I qualify each use as common::Sonuc, common::Basarisiz and common::Birim. The return types in this file are written out as common::Sonuc<...>, and every early return becomes common::Basarisiz{...}. Ayar, Kip, Liste, Kayitlar, YuzListesi and the layout helpers stay unqualified, because they now live in the same imposition namespace.

The declarations in the public header must change with these definitions, including the default arguments, which become common::Birim::mm. Otherwise the definitions will not match the declarations. The internal header that declares karma_diz needs the same treatment, as does the mixed-flow source. That source also calls birim_bilgisi and tr_sayi, which need the common:: prefix. Callers outside the engine must change too. The scale-suggestion code, for example, moves from kopru to app and refers to imposition::Ayar, imposition::layoutFaces and imposition::Hucre. I still need to search the rest of the tree for any leftover dizgi:: or kopru:: references, including tests and any forward declarations, since a stale one will simply fail to compile.

Some details need care. kKarisikEbatIletisi and expandQuantities are used unqualified here. They must be declared in the imposition namespace, or reachable from it, for this file to still compile. I need to confirm where each one now lives. Message text has to stay byte-for-byte identical, including the Turkish strings in the mixed-flow errors that only get re-wrapped. Default arguments must still resolve to millimetres, so a caller that passes no unit gets the same result as before. Behaviour stays the same. That includes the ordering in diz, which checks booklet mode first and then mixed multi, and the listeIndeksli flag copied from l.genisledi.

Because nothing observable should change, the existing tests are the main check. They need only mechanical updates to the new namespace names. Their outputs and error strings must stay the same.

A useful pin is one test per entry point in the new namespace. It should cover a mixed-size job in single mode, which must fail with the mixed-size message. It should cover a mixed-size job in multi mode with a normal pattern, which should succeed through the flow layout. Finally, layoutFaces called with no unit argument should match a call with common::Birim::mm passed explicitly, which confirms the default survived the move.